When a sprite is destroyed while hidden, the screen layer it was hidden from still remembers it. A later show can then reach a sprite that no longer exists. A dying hidden sprite should be dropped from its layer's hidden set, so the layer never holds a sprite that is gone.

Today the CSprite destructor tells only the layer the sprite is linked to, calling RemoveSprite. A sprite that has been hidden is tracked through myHiddenLayer, and its layer keeps it in myHiddenSprites. Nothing clears that entry, so the layer is left holding a pointer to a dead sprite. I can't reuse RemoveSprite here. The hidden sprite is no longer among the drawn sprites, and removing or erasing it would be wrong. What is needed is a narrower call that only forgets the hidden entry and erases nothing. That means a new pure virtual on the screen-layer interface, ForgetHidden taking a const pointer. The null layer gets an empty version. The immediate-mode layer and the sprite layer each get a real version that looks the sprite up in their hidden set and erases it if present, and the CScreenLayer wrapper passes the call on to its implementation. An unknown sprite is simply ignored.

Every test double that derives from the interface needs the override, and the recording layer in the notification test should log it. Tests should pin two things. First, a hidden sprite that dies reports ForgetHidden and not RemoveSprite, while one whose layer was forgotten reports nothing. Second, after ForgetHidden, ShowSprite on that sprite leaves the layer empty.